Windows metafiles that use SETTEXTJUSTIFICATION to spread extra space over the blanks of a text run play back as if the record were absent, so justified lines come out too narrow or too wide. Playback should honour that extra space the way GDI does.

Today the device context carries CharExtra, which adds logical units to every character's advance. Nothing holds a justification. The WMF handler table has no entry for META_SETTEXTJUSTIFICATION, so the record is skipped and blanks get only their plain advance. The fix is state in DeviceContext: BreakExtra and BreakCount, plus a player setter for them. I keep the justification in the DC instead of folding it into CharExtra because it applies only to blanks and is split unevenly. The extra is divided by the count, and the leftover unit goes one each to the first blanks. It stays in force for each run until set again.

The setter clears both values when the count is not positive or the extra is zero. That is how a reset ends justification. The record stores the count first and the signed extra second. Layout gives each blank its share on top of charExtra. A run shaped whole by Qt only changes its width. Glyph-index runs get no share, because their glyphs name no character. A test should check that "H H H" widens by the extra, that an odd extra of 41 over count 2 still adds all 41 units, that a negative extra narrows the run, that count 3 with two blanks adds 20, and that count 0 and a reset record leave the run's width unchanged.